Filling the sparse concentration Jacobian does more work than it needs to. For every contribution, the sink looks up where the reaction's column sits in the layout by scanning that reaction's column list, and it does this on every evaluation. The only exception is a pressure table's gas columns. The positions never change once the plan is built, so the repeated search is wasted work in a routine that a stiff solver calls constantly. I want the sparse path to find each slot directly when it can, and to produce exactly the same values as today, including for layouts that do not match the expected order.

Right now `accumulate_jacobian` walks each planned reaction and sends every derivative to `sink.column(p, j, k, v)`. The dense sink simply indexes `J + k * n`. The sparse sink in `concentration_jacobian` has only the species index k to go on. For a kind-3 reaction it checks whether the gas column sits at position k. Otherwise it steps `pos` up from 0 until `cols[c0 + pos] == k`. That is a linear scan per factor, per general term, per collision partner, on every call, and all of it repeats what `concentration_layout` already decided when it built `cols`.

The positions depend only on the plan. So the fix is to compute, at plan time, where each `factor_` entry, each `general_` entry and each reaction's collision partner lands among that reaction's distinct columns. That position then travels with the value. I'll keep it in three mutable arrays filled by a new `build_columns()` that `build_plan()` calls after `build_fixed()`. The sink signature gains an `int pos`. The dense sink ignores it.

The risk is that the precomputed positions and the layout disagree on order. `concentration_layout` has its own inline sequence: gas columns for kind 3, then forward factors and general terms, then the reverse ones if reversible, then the Lindemann collider. I'll move that sequence into one template `for_each_column(p, add)` that reports `(k, list, i)`, and have both the layout and `build_columns` use it. Writing a second copy of the walk would be simpler to type, but it would drift. With one walk, the order can only change in one place.

Repeated species need care. `build_columns` gives each column the index of its first occurrence, found with `std::find`. That matches the layout only if the layout also keeps first occurrences, which its `add` probably does, but I should confirm. Gas columns have to be pushed into the local list, because they come first and shift every later position, but they get no stored position. Their contributions pass -1 and keep the existing shortcut. A collider of 0 gives k = -1, which is skipped and left at -1. `build_columns` does not filter k >= n, while the layout's `add` takes n and may drop such columns. The gas registry can also change after the plan is cached. For all of these reasons the sink must not trust `pos` blindly. It uses the position only if it is non-negative, below `c1 - c0`, and `cols[c0 + pos] == k`. Otherwise it falls back to the old search, shortcut included. A wrong hint then costs speed, never correctness.

Beyond the header declarations, every call to `add_column` in `accumulate_jacobian` needs the right position. Factor derivatives take `factor_col[m]`, general terms take `general_col[m]`, the depends==1 collider takes `partner_col_[j]`, and the depends==2 gas loop passes -1. I also need to check that nothing else implements the sink interface, since any other sink would now fail to compile.

A test should check that the sparse values equal the dense Jacobian scattered through the layout. It should cover reversible reactions, general-order terms, Lindemann colliders, pressure tables with several gases, and a species that appears more than once in a reaction. It should include a case where n is smaller than some species index, so the fallback path is exercised. It should also call the routine twice to show that accumulation through cached positions stays stable.